Passing GenerateVerifyReport a -timingfiles value as plain text that has a backslash followed by bytes that are not valid UTF-8 can crash the whole process. Tcl 8.6.13's list reading writes past its buffer on such text, and the allocator panics later. Today the fuzzer just skips these inputs. I want the command to refuse such text with a clear error before Tcl ever tries to read it as a list, and the same bytes given inside a real Tcl list should still work as an ordinary file name. A user's odd input must never bring down the host.

Right now CTclDataObj::GetNumElements, GetElement and AppendObj call Tcl's list functions on the wrapped object as long as it exists. CTclEvalObj::Evaluate does the same with Tcl_ListObjGetElements on the script prefix. If the object is plain text rather than a list, Tcl parses it. With a backslash before non-UTF-8 bytes, Tcl 8.6.13 overruns the element buffer. A 15-byte case produces a 17-byte element, and the fuzzer dodged it with its own BackslashBeforeNonAscii filter. So these inputs were never exercised, and the command itself still crashes on them.

The fix I want is to never hand such text to Tcl's list parser. There is one shared check, BackslashBeforeNonUtf8, in host/TclListText.h, so the fuzzer, the command and the data wrapper all agree. It sits next to the UTF-8 sequence-length logic that the escaping code already had. The check is more precise than "non-ASCII": a backslash before valid UTF-8 is fine and should not be refused. In this file I add a SafeToReadAsList helper. It accepts the object at once if its typePtr is already Tcl's "list" type, since an existing list rep needs no parsing. Otherwise it scans the string rep. I expose this as CTclDataObj::ReadsSafelyAsList.

The three list accessors and the eval path all guard on this helper. GetNumElements gives 0 and GetElement gives an empty object, the same as an existing parse failure. AppendObj falls into its existing branch, where the current text becomes the first element of a fresh list. That keeps the bytes without parsing them. Evaluate falls through to whatever the non-list branch does. I still need to check that this branch does not itself re-read the text as a list.

Silently returning zero elements is wrong at the command level, because it would look like an empty list. So TimingFileList checks ReadsSafelyAsList first. It throws an error that starts "-timingfiles: the text has a backslash before bytes that are not UTF-8", gives the byte offset, and suggests building the value with [list ...]. The fuzzer then drops its private filter and asserts this exact refusal instead of skipping.

Tests should pin down several things. The short pattern and a long text padded past the small-block allocator are both refused with that message. The argument's typePtr stays null afterward, which proves Tcl never converted it to a list. And a real list holding a file named with the same bytes runs to completion and writes the expected report. That last case confirms that the list-type shortcut does not reject legitimate input.